The main form currently wires every control's event handlers on behalf of the subsystems. That couples the form to each subsystem's internals and makes it easy to forget a handler. Each subsystem should hook up its own controls' events when it is built, so that the subsystems own their own behaviour.

Right now the Modes constructor only stores the controls, the two callbacks and the platform window abilities. The timer list's OnChange, the options button's OnClick and the window's OnWindowPosChanging are probably assigned somewhere in the main form's ConnectHandlers. The other subsystems are moving their own wiring into their constructors, such as CountdownRun, DurationEntry, AlarmClock, StopWatch, Languages, EventsPage and SettingsFile. Modes should do the same: in its constructor, bind timerlistChange, optionsbtnClick and EdgeSnapProc through lambdas that capture this.

Capturing this is fine because the form owns Modes and keeps it alive while the controls can fire. One thing I need to check in ConnectHandlers is that the old assignments for these three events are gone. If they stay, they run after construction and quietly overwrite these handlers. I should also check that no other subsystem sets the same events, since optionsbtn is now handed to more than one subsystem's Controls. A test should build the form, fire each of the three events, and confirm that the matching Modes method runs, with snapping applied to the TWindowPos.